The `boxes` command only reports page boxes and has no use for the plug-in. Today, opening the PDFs it names (with the password, the "-" standard-input handling and the plain-words failure messages) is tied to the plug-in session. That makes `boxes` set up a whole session just to read files. Opening documents should work the same way without one.

Right now `Session` owns `open` and `bytesOf`. It also holds the standard-input cache in `mStandardInputRead` and `mStandardInput`, and it reads the password from `options.password`. The file-local `reasonAbout` helper strips the leading "path: " from error text. None of this depends on the host or the loader. It is just MuPDF calls plus message wording. Because it lives in `Session`, any command that wants it has to construct a `Session`. I'll move the logic into its own small class that takes the password by value and keeps the stdin cache. `Session` then holds one of these as `mOpener`, built from `opts.password` in the constructor, and forwards `open` and `bytesOf` inline. That way existing callers don't change. The boxes command can create its own opener directly.

The behaviour has to stay identical. Standard input is read only once. Empty stdin gives "-: is empty". The " (give it with --password)" hint appears only when the document needs a password and none was given. Stderr keeps the "kalvet-host: " prefix.

Tests should check three things: that a repeated "-" returns the cached bytes; that an unreadable path throws "cannot read"; and that the password hint shows up only when no password was given. The build list probably needs the new source file added.